Several test files each carry their own copy of the same helpers: a loop that finds the largest sample difference between two buffers, an identical "Case" struct for measured-against-expected tables, the loop that checks each case with EXPECT_NEAR, and hand-written alternating-sign tones. The copies drift in small ways, such as which channels they scan and where they start. I want these helpers shared across the test suite so that each test reads as its behaviour and numbers only.

In the processor dispatch tests, changeMadeBy runs noise through the processor and then measures the largest absolute difference from the input with its own nested loop over channels 0 and 1 and every sample. MeasuredAgainstTheirNumbers declares a local Case struct (a behaviour string, a measure function, an expected value and a tolerance) and ends with a loop of EXPECT_NEAR calls tagged with the behaviour. The channel strip, master bus and dynamics tests repeat the same struct and loop. Their difference helpers differ only in the start sample and in whether they take the channel count from the buffer or fix it at 2.

I will make changeMadeBy call signals::largestDifference with no start offset and replace the table with MeasuredCase and expectMeasured from a new support header. The header holds the struct and the checking loop, while the difference lives in Signals next to the other signal helpers. The shared version takes an optional start sample, which covers the strip test's 2 * 48000 and the master's half-buffer start. It should loop over a.getNumChannels(), as the strip and master copies already do. The noise buffers here are stereo, so that probably matches the old fixed 2 channels, but I still need to confirm the buffer shape. The alternating tones become signals::square at 22050 Hz with a 44100 Hz rate, and that only matches if square gives +a, -a on every sample.

The existing cases serve as the test. Every expected value and tolerance, the zero-change cases for strip indices -1 and 14, and the tempo case with its 1e-9 tolerance must all still pass unchanged. expectMeasured must still attach the behaviour text to each failure so that failures stay readable.